Several benchmark programs (the reports one, the commune import one, the dashboard one, and the anomalies-folder one) each carry their own copy of the same timing helpers: process CPU time, children's CPU time, and a median of repeated runs. The copies can drift apart, so the ratios they print might stop being comparable. They should all measure and summarise runs the same way, defined once.

Right now each benchmark defines mediane privately in its anonymous namespace, and all but the anomalies one also define cpuProcessus and cpuEnfants there. cpuProcessus reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. cpuEnfants sums user and system time from getrusage(RUSAGE_CHILDREN), which is what times the sqlite3 shell or other comparison commands. mediane sorts a copy and takes the element at size/2, so for an even count it returns the upper middle value. The copies are identical except for mediane's argument type: the reports and dashboard programs pass a std::vector<double>, while the import and anomalies programs pass a QList<double>. The duplication is the whole problem; a fix to one copy would silently miss the others.

I plan to put these helpers in a shared header under a Mesure namespace. Each benchmark includes it and pulls the names in with using-declarations, so the call sites stay unchanged. The header then owns <ctime> and <sys/resource.h>. The shared mediane has to accept both container types, probably as a template, and it must keep the size/2 choice so the printed figures don't shift. Its definitions need to be inline or templated so that including the header in more than one translation unit stays legal. The anomalies benchmark only needs mediane. A check should confirm each benchmark still builds and reports the same kind of ratios as before.